Programs here read small files with plain stream reads, for instance the earlier metrics file that is read back before a new one is written. Such a read follows a link, can hang on a named pipe or device, and loads whatever size it finds. Small files should be read whole with a size cap, never through a link, never waiting on a pipe or device, and with a readable reason on failure, alike on Windows and POSIX. Readers that only look at the archive also need a lock they can share with one another while still keeping an exclusive holder out.

Today the Windows platform file has FileExists, ReadTail, FindFiles and a FileLock whose TryLock only takes an exclusive lock. It opens the lock file through OpenNoFollow with read and write access and OPEN_ALWAYS, and retries read-only when access is denied. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, and reports kHeld on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Nothing reads a whole file under rules, so the metrics code falls back to std::ifstream and getline. That follows whatever the path names, waits on a pipe, and has no bound.

I want one whole-file reader with the same contract on both platforms: a path, a byte bound, an output vector and an error string. On Windows I check IsDeviceName first, so a pipe or device name is refused with ERROR_INVALID_PARAMETER and never opened. Otherwise I open with CreateFileA, passing FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed, and FILE_FLAG_BACKUP_SEMANTICS so a directory opens at all and can be refused by name with ERROR_DIRECTORY instead of an opaque open error. The share mode allows other readers and writers, so reading never blocks another program that opens the file to read or write it. I don't reuse OpenNoFollow here because I want exactly these flags and OPEN_EXISTING in one place, and a handle that can also stand on a directory.

After opening, GetFileType must report FILE_TYPE_DISK and GetFileInformationByHandle must succeed, or the result is ERROR_INVALID_PARAMETER. A reparse-point attribute gives ERROR_CANT_ACCESS_FILE. A size, assembled from the high and low halves, that exceeds maxBytes gives ERROR_FILE_TOO_LARGE. Then I read in 64 KiB chunks until ReadFile returns zero bytes, rather than reading up to the size I saw. That way a file that grows past the bound between the stat and the read is refused too, and one that shrinks is simply read short. I considered reading exactly the reported size, but it would silently cut a file that grew and hand back a wrong whole. Every path ends in one place: the handle is closed, the output is cleared on failure, the error text comes from SystemErrorText, and SetLastError carries the same code, as the header promises.

For the lock, TryLock gets a shared flag that defaults to false, so existing callers are unchanged. A shared lock opens the existing file read-only with OpenNoFollow and OPEN_EXISTING. It never creates the file and has no read-only retry, because it already is read-only, so a missing lock file gives kFailed. LockFileEx is then called without LOCKFILE_EXCLUSIVE_LOCK over the same single byte, so shared holders coexist while an exclusive one still conflicts. The POSIX side mirrors this with LOCK_SH, and the header comment has to describe both modes. Which readers should take the shared lock still needs a look.

There are edge cases to get right. An empty file returns true with an empty vector. A file of exactly maxBytes is accepted, because both checks use a strict greater-than. A directory and a link are told apart by distinct codes, and the out vector is never left half-filled on failure.

Tests should pin down these cases: a file at the bound reads whole, and one byte more fails with out empty; an empty file succeeds; a symbolic link or junction is refused, not followed; a directory reports the directory error; a pipe or device name returns promptly with a failure. For locks: two shared holders both get kTaken; an exclusive attempt against a shared holder gets kHeld, and the reverse as well; a shared attempt on a missing path gets kFailed and leaves no file behind. A metrics test should show that an earlier sample is still found line by line after the switch from the stream.